When a message fetched over IMAP has neither a Date nor a Received header, the time it is said to have been sent should come from the program's own clock, the one tests pin, and not from the machine's clock. Today this case is not pinned down. Reading such a message aloud should consistently say "today" at the program's current time.

The reader has to give every message a send time so it can speak "Message sent today at …". A message with no Date and no Received header has nothing to parse. The fallback should then be the clock the program is given, which the test fixture pins to 10:41 on 6 December. If it were the machine's clock, the spoken time would drift with the real date, and the outcome would differ between a test run and real use. I still need to check where the IMAP path builds the date for such a message, and make sure that fallback goes through the injected clock.

The test I add delivers a message with no Date or Received header, "Undated", into the server's maildir with a delivery time of 1 December at 9:00. It deliberately differs from the pinned time, so neither the machine's clock nor the stored delivery time can pass by accident. I set MarkRead to "0" and check mail. Then I find the row by its text with std::find_if, which needs the algorithm header, clear the speaker and call ReadMyMail. The first spoken line must be "Message sent today" at 10:41 in the Morning, with the usual map markup.